Today `--start` and `--upload` are only accepted with a console given by `--device`, `--unix` or `--tcp`. Some guests have no such console. A VMM like firecracker, run as the command after `--`, exposes the guest's console on its own standard input and output, and the tool refuses `--start p -- firecracker ...` with "go with a console". I want that form accepted. The command should run as given, the relay should be uploaded or started through the guest shell on the command's stdio, and `--pty` and `--reconnect` should keep working there.

In `parseCommandLine`, the `consoles == 0` branch fails whenever `--start`, `--upload` or `--reconnect` is set. Otherwise it needs a command and returns early. Past that branch, a command together with a console is refused, and so is `--pty`. So when no console flag is given, start and upload have no way to run. I plan to treat "a command plus --start or --upload" as a console of a new kind, `Console::Kind::command`, and keep `path` set to the program name so `label()` can print "(console of …)". Without start or upload, the plain spawned-channel path stays as it is. `--reconnect` is still refused there, but its message now points at `--start`/`--upload` as the other option.

The two refusals of a command and of `--pty` move into the branch where a console flag is given, because the command-as-console case legitimately has both. After that, the command console has to pass through the same checks as the other consoles: the ban on `-L` forwards and the `--start`-versus-`--upload` exclusion. The block that derives the kind from `device`, unix or tcp must not overwrite the kind set earlier, so it needs a guard at its front. Elsewhere, `openConsole` has to spawn `cfg_.command` as a pipe or pty channel instead of opening an fd. That is why it now hands back a `Channel` through its parameter in both cases, and returns only a `Status`. `label()` also needs the new case in its switch.

Tests should check that `--pty --start ptyrelay -- firecracker --no-api` parses to `run` with kind `command` and with the command kept intact. They should also check that `--reconnect -- x`, given without start or upload, is refused with "--reconnect goes with". The old refusal test for `--start p -- x` no longer applies.